The facts line under the drawing and in the 3D view is shown as rich text, so the runs of blanks that the catalogue texts use to space out facts get folded into single spaces, and the columns run together. The spacing should show as the catalogue writes it.

The facts line is built by factsText in the ui namespace. It mixes escaped catalogue text with HTML spans, such as the one wrapping the missing-names notice, so the label renders it as rich text. Rich text collapses whitespace, which squeezes the blank runs the catalogue relies on. Stripping the HTML would lose the styled spans, and replacing spaces with non-breaking entities would mean touching every catalogue string. So I will wrap the whole returned line in one outer span with white-space:pre, which keeps every space and keeps the inner markup.

The line then starts with the opening tag instead of the visible text. The tests that check startsWith on "P100 T" and "Punkte: 100" will fail even though the output is right. I will change them to look for the text right after a closing angle bracket. That still shows the fact opens a tag's content, not just that it appears somewhere. It would also help if a test pinned down that a double blank survives, and that the span is the outer wrapper.